When a server started on another host stops, the client cannot tell a dropped connection from a server that crashed or exited, because all it sees is how the local ssh shell ended. Clients and the server run's status report need to say which happened, and how the remote server ended (its exit code or the signal that killed it), so operators can act on the right failure.

Today this header documents remote activation as going through a shell that runs the launch tool, and it lists refused names, failing shells and silent servers as the reasons for RPC_S_SERVER_UNAVAILABLE. The wait status the client gets for a remote server belongs to the local shell, not the server. The slave-end description in the server main reads that status with WIFSIGNALED and WEXITSTATUS as if it were the slave's own, so a remote slave looks like it died when in fact the link dropped. The facts needed are already in the status. The launch tool ends as the server did, with 128 plus the signal number when a signal killed it. ssh passes that code on, or ends with 255 when its connection fails.

I want one shared reader, declared here next to the host checks, that maps a relay status to a small struct: connectionLost plus operator wording. A killed shell, or an exit of 255, means the connection was lost. A code from 129 to 192 means the server was killed by that signal. Anything else is a plain exit code. Each caller decoding the status itself would only drift apart. The header comment also needs to describe unexpected output on the channel before the greeting. The server main needs a way to ask whether a peer is relayed, and a SlaveConnectionLost hook. Tests should cover three things: a killed relay reads as a lost connection, a slave killed on its host reads as killed by signal, and the run status reports the lost connection and not a slave that ended.